The command-line progress and closing summary count each table's figures themselves: rows read, written and refused, the first refusal, and whether a table was kept or not attempted. They rebuild these from a stream of small events, so they repeat what the run already knows and can drift from it. The unfinished marks also find a table's FoxPro name by searching the run's listing for its shown name. I want the progress, the summary and the marks to use the run's own per-table figures and source tables. The summary of a stopped run should show its result as it stands.

Today `TableTally` builds its own `TableFigures` for every table. It pushes a new entry on `tableStarted`, `tableKept` or `tableNotAttempted`. It fills in `expected` from `rowsExpected`, counts `read`, `written` and `refused` in `rowDone`, and keeps the first refusal from either a row or `tableRefused`. An `inTable_` flag guards all of this. `UnfinishedMarks` does its own version of the same thing. It tracks `anyRow_`, `allRead_` and `notCreated_` to decide at `tableEnded` whether to remove the mark. Because the run only tells it names, it keeps a reference to the source listing and uses `shownName()` to map the name back to a `SourceTable`.

The cause is the observer interface. It reports text and bare numbers, so every observer has to rebuild the run's state. The engine now passes the table's own result to each callback, so the observers can read that state directly.

I could keep the event-by-event tally and only change the callback signatures. That would keep two bookkeepings of the same numbers, and the summary could still disagree with what the run returns. Instead, `TableFigures` becomes an `engine::TableResult` plus the two things only the command line learns afterwards: `held` and `unfinished`. The summary's tables come from the run's result once it returns or is stopped, through a call that replaces `tables_` wholesale.

During a table, the progress line needs live figures. I keep a pointer, `current_`, to the table result passed at `tableStarted` and clear it at `tableEnded`. This relies on the run keeping that object in place from start to end, so the header comment must say so. `rowDone` then only refreshes the line. `tableEnded` keeps the guard: with no current table it does nothing. `countUnread` and `inspectKept` switch from names to `data::SourceTable`. `countUnread` fills `sourceRows` where it is still negative. Kept tables are picked out by `Fate::Kept`, and marks are looked up by the source table itself. `tableFile` can then use `table.name` directly, with no search. In `UnfinishedMarks`, the mark is removed when the result says all rows were read. It is also removed when the table was refused before any row was read, because then the CREATE was refused and there is no table to mark. Only `marked_` stays as state.

`tables()` and `anyRefused()` go away from `TableTally`. Whatever called them, probably the command's exit status and the tests, will need to read the run's result instead, and those callers still need a look. The places that build `UnfinishedMarks` lose the listing argument. The places that call `countUnread` must pass a counter that takes a `SourceTable`. The summary path must call the new result-taking method before `countUnread`, `inspectKept` and `printSummary`, including on a stopped run. `keptNote` now reads the expected count from `result.sourceRows`.

Tests should pin down several things:
- The printed summary matches the figures of the result handed in, including a stopped run with tables not attempted.
- `countUnread` fills only the tables whose source count is still unknown.
- Held records and the unfinished flag are taken only for kept tables.
- The mark is removed after a full read or a refused CREATE, and left in place when the run stops partway.
- The progress line still redraws and ends with one line per table, on a terminal and off one.